Several form source files each keep their own private copy of a "create a registered dialog of this class, or fail with an error naming the class" helper. The copies have already drifted: one returns a raw pointer, another a QPointer. Callers should share one helper from the class registry header. That way the behaviour and the error message stay the same everywhere.

Today the registry header offers createByClassName, which hands back a plain QWidget*. The mealbook form sources each carry an anonymous-namespace createDialog template. It does the qobject_cast to the expected dialog type and throws api::AppError with "Класс … не зарегистрирован" when the cast yields null. That covers both an unregistered name and a name registered for a different class. The copies differ only in return type: one gives Dialog*, another QPointer<Dialog>.

I'll move one template, createRegistered, into the registry header next to createByClassName. It returns a raw Dialog*, because the header shouldn't force QPointer on callers. That means including app_error.h there. Callers that relied on the QPointer return must now declare QPointer explicitly, since code like btn_ordersClick checks `if (!dialog)` after exec() and needs the guard. A test should pin down three cases: an unknown name throws AppError naming the class, a name registered for a different class also throws, and a match returns a dialog parented to the owner.